The advanced settings dialog builds itself in two places: the constructor that takes a connection repeats the setup done by the one that takes a link factory, so the two can drift apart. The wait box is also closed in three separate places: the runner's end hook, each run's completion callback and the dialog's own close. Its "Escape closes early" behaviour is re-armed before every run. I want one construction path, and I want the wait box closed once, however a sequence ends. Escape should close this dialog's waits early every time, without each run having to arrange it.

Today `CCAdvanced(parent, connection, deviceId, chinese)` does the whole setup itself. It builds the controls, applies the keyboard conventions, makes a `ui::SequenceRunner` from the connection, keeps OK enabled and hooks `OnEnd` to `m_progress->Finish()`. The factory constructor exists beside it for the same job. `RunWithProgress` also calls `Finish()` at the start of its done callback. `done(int)` calls `Finish()` after `m_runner->Stop()`, because the run's done does not fire on a stop. The end hook already covers every one of these endings, so the extra calls are redundant.

I will have the connection constructor delegate to the factory one. It will pass a lambda that builds an `app::ConnectionSequenceLink` from the connection, device id and the runner's `platform::StopFlag`, which needs `device/Sequence.h`. That leaves one body to maintain. The factory constructor needs a look to confirm that it installs the same `OnEnd` hook and keeps OK enabled. The rest of this change depends on that. Capturing `connection` by reference is fine only as long as the connection outlives the dialog, which it already had to.

With the hook as the single closer, I drop `Finish()` from the `RunWithProgress` completion and from `done()`, and reword the comment there. The failure question in the completion should still appear after the wait box has gone, so I need to check that the runner fires its end hook before the done callback. `CSimpleMosaic` makes the same move and relies on the same ordering. Setting `m_bEscapeCloses` once in `BuildControls` only holds if `CProgress::Reset()` leaves that flag alone. Before this, it was set after each `Reset()`, so I have to read `Reset` before I trust this.

A test should use a fake link factory and pin down four things. After a normal run, the wait box closes. Closing the dialog mid-run closes the box and does not run the done callback. On a failed send, the box is closed before the send-failed question appears. Escape closes the wait early on a second run as well as the first, while the inputs stay held until the work ends.